When a `--copy-map` value is neither `0:1` nor `1:0`, the edit command refuses it with the argument library's stock wording. The other parts of the command line now explain problems in the tool's own words. This refusal should be reworded the same way, so it names `--copy-map`, lists the accepted values, and reads like the tool's other messages.

In DefineEdit, the `--copy-map` option checks its value with `CLI::IsMember` over `"0:1"` and `"1:0"`, and blanks out the validator's description. A wrong value is therefore refused with CLI11's generic membership message. That message does not match the reworded parse errors the GUI front end now produces through the shared option-words helpers. The help text, the FROM:TO type name and `allow_extra_args(false)` stay as they are, and so does the order handling in the returned run function. Only the check itself should change.

I want to swap the validator for `OneOf("--copy-map", {"0:1", "1:0"})` from `app/option_words.h`, not hand-write a custom lambda here. That way every option that restricts its words to a fixed set phrases the refusal identically, and the option's name is carried into the message. I still need to confirm that `OneOf` leaves the help column free of a stray validator description, as the old empty `.description("")` did. A test should pass `--copy-map 1:1` and `--copy-map 0:1`, and pin down the refusal text, the usage exit status and acceptance of both valid values.